The end-to-end tests that run against the clock simulator repeat too much setup. To get a clock holding a given state, each test saves a state file into a folder it made and then hands that folder to the simulator. The demo-folder tool runner and the hand-built arrival records are also copied from test to test. All of this buries what each test is actually checking. The shared test support should let a test ask for a blank clock, or a clock holding a given state, with no folder to manage. It should also offer the demo-tool run and arrival building once, for every test to use.

Today SimulatedClock has a single constructor taking a work directory, an optional state file and extra arguments. When the state file is given and no clock-state.txt exists in the work directory yet, the constructor copies the state file there, then starts PLUMET_CLOCKSIM with --state pointing at it and stderr going to clocksim.log in the same directory. Tests that want a prepared state do more work than that. PrintingClock, for example, takes a folder the test made, calls SaveClockState into it and passes an empty QString for the state file. Almost every call passes an empty QString in that slot, so the parameter mostly gets in the way.

I want three constructors. The first takes no state and runs a blank clock in a directory the object owns. The second takes a ClockState, saves it into that owned directory and starts from it. The third takes a workDir, for the demo test, which already has a clock-state.txt in the demo folder. The owned directory is a QTemporaryDir member. It must be declared before process_, because members are destroyed in reverse order: process_ then goes before the directory is removed, and the destructor calls Stop() before either. I drop the copy-from-file path rather than keep it next to the ClockState overload. Every caller I know of either saves a state it built or already has the file in place. I also drop StatePath(), since nobody needs the path once the folder is private. Whether any other test still calls StatePath() needs a look before I remove it.

The shared start logic moves into a private Start(workDir, extraArgs). One catch: the third constructor now takes extraArgs with no default. Otherwise a call with a single QString could go either way between it and the other overloads, and a braced list of one string alone would be ambiguous.

Freeze, Thaw and RequestPrintOut are three copies of the same kill call that checks whether the process is running first. A private Signal(int) covers them, and Stop uses it for SIGTERM too. That keeps the "not running, do nothing" guard in one place. These one-liners can live in the header, so csignal moves there. State() and Log() become header calls to a ReadFile helper, which presumably lives in the shared support and returns an empty array when the file cannot be opened, as the old bodies did.

PseudoTerminal, the silent port class, goes away; I should check that no test still builds one. RunDemoTool moves out of the demo test into the support header, with the same defaults: port FOLDER/clock-line and the club catalogue, returning empty output on failure or timeout. Arrival(point, day, hour, minute, second = 27, ring) replaces the hand-filled record loops. When no ring is given it uses a pigeon of its own. The demo test passes second 0 and the pigeon's ring, which keeps the old records intact: byte 16 is the release point 10, and the day, hour and minute follow. The old loop never set the seconds byte, so in that zero-initialised record it was already 0.

CliRun gains Err(), the trimmed UTF-8 standard error, and Told(), which combines the exit status, the printed line and any stderr on success, so tests can compare one string. The checks that matter are these. A clock built from a ClockState really starts from it, so the print-relay tests still see kPrintLines. The demo test still runs against the folder's own state. Temporary directories get cleaned up after the simulator has stopped.